Times shown in lists, tool tips, copied text and printouts follow the user's locale, but the locale's short time form usually leaves out seconds. Two records less than a minute apart then read exactly alike, which makes them hard to tell apart or match up. The wanted text is the locale's own short date and time, in the locale's order and separators, but always showing seconds. An unset time should give empty text. The tools' US-date setting should not decide the day/month order here.

TimeTag has `displayText(usDateFormat)`, which formats with one of two fixed patterns, `kUsDisplayDatePattern` or `kDisplayDatePattern`. That suits the axis labels and the fixed display places. Text meant for a person should follow the locale, and `QLocale`'s short time format drops seconds in common locales: en_US gives something like "h:mm AP" and fi_FI "HH.mm". `QLocale::LongFormat` would bring seconds, but probably also a time zone name and other extras. So I want a `localeText(const QLocale&)`: the locale's short date, a space, and the short time form with seconds added.

To add seconds, I keep the form unchanged if it already contains 's'. Otherwise I find "mm" and insert the separator that comes before it plus "ss". That separator is only reused if it is not a letter or a quote; if it is, I use ':' instead. If there is no "mm" at all, I fall back to "HH:mm:ss". A 12-hour form keeps its AP marker after the seconds, so midnight reads "12:00:00 AM". An invalid TimeTag gives an empty string. The date order comes only from the locale, never from the US-date setting.

The test checks exact strings for afternoon in en_US, de_DE, en_GB, fi_FI and C, and for midnight in en_US and de_DE. These exact strings probably depend on the locale data Qt ships. The test also checks two other things: two times 20 seconds apart never format the same, and a default TimeTag gives an empty string; a second test checks that en_US puts the month first while de_DE puts the day first for the same time. The places that show times in lists, tips, copies and printouts still need a look, so they can be moved over to this text.